When several error-trace markers fall close together on the plot, their labels are all drawn on the same line at the top and overlap into unreadable text. Nearby labels should be spread so each one stays legible. The dashed marker lines must still all be drawn, even when there is no room for every label.

Right now, inside DrawErrorTrace, each marker in trace.markers() gets a dashed line at geometry.x(marker.time). Its label is then drawn at mx + 3, one ascent below plot.top(). Every label sits on that one baseline, so two markers a few pixels apart print over each other. I want to stagger the labels downward instead. Moving them sideways would cut the tie between a label and its line, and dropping every crowded label would lose information that a second row can still show.

My plan is to keep the right edge of the last label in each of three rows, starting far to the left. A marker's label goes in the first row whose stored edge is not past mx. It drops down by lineHeight per row, and the row's edge becomes mx + 6 plus the label's horizontalAdvance. If all three rows are taken, the line is drawn with no label, and I'll note that in a comment. This works left to right only if the markers come in time order, which is probably true but still needs a look. Tests should cover labels that overlap, labels that do not, and a fourth close marker that gets no label.